Opening a book with the smart chapter split becomes very slow when the book has a huge table of contents. Picture one with hundreds of thousands of entries, followed by a chapter heading and a little text for each. The step that finds and drops the contents table seems to do work for every later chapter in proportion to the size of that table. The smart split of such a book should take about as long as the smart split of an ordinary novel of the same size. Which lines are dropped as contents must not change.

`drop_contents` walks the alive entries in runs. A run is a stretch of headings with only blank lines between them, and it is cut where a number repeats. To find repeats, each run clears and refills a `keys` hash map. `std::unordered_map::clear` costs time in proportion to the bucket array, and the bucket array never shrinks. The contents run fills it with every entry. After that, the body gives roughly one run per chapter, so every later `clear` pays for the whole table again. That is quadratic in the number of entries. The code also keeps a separate `last_seen` map, and each non-volume chapter heading is hashed into both maps.

I will not clear the map at all. Each run gets a number, and each key stores the run it was last seen in. A repeat means the stored run equals the current one, so starting a new run just means incrementing the counter. I fold `last_seen` into the same record: a `Seen` holds `last_line` and `run`. One pass before the runs looks up each non-volume heading once and keeps a pointer in `seen_of`, indexed like `alive`. After that the loop does no hashing. References into an `unordered_map` stay valid across rehashing, and I reserve `alive.size()` anyway. Swapping in a fresh map per run would also avoid the cost, but it would still allocate once per run.

Edge cases are where equivalence could slip. In the old code, only chapter headings that are not volumes entered `last_seen`. Now every non-volume heading gets a record, but only chapter headings set `last_line`. For other headings it stays 0, and `0 > last` is never true, so they still never count as "again". The repeat check already used the key for any non-volume heading, chapter or not, so that is unchanged. Volumes still get a null pointer and are skipped both when checking repeats and when counting entries. The first heading of each run now stamps its record with the run too, which matches inserting it into `keys`.

Existing tests on dropping contents should pass unchanged, because the output must be identical. For speed, I will add a benchmark case: a title line, 200,000 contents entries, then that many one-character chapters, compared against the smart split of a novel of the same size. The ratio between the two is what should stay small.